When a notification appears above the edit page, a schedule grid sized to the page's full height shrinks, then grows back when the notification goes away. Each time, the page content below the grid jumps. The schedule's height should not depend on whether a notification is showing.

AdjustProjectSchedule caps the grid at the main notebook's height minus 100. The notification strip is inserted into the same column as the notebook, above it, inside MainNotebookPanel. Showing the strip takes height away from the notebook, so the cap drops and a full-height grid gets shrunk. When the strip closes, the grid grows back. The strip now keeps the page's scroll position steady while it slides, but resizing the grid still moves everything below it twice. My fix is to measure the cap against the notebook's parent widget, the panel that holds both the strip and the notebook. That height does not change with the strip. It is probably larger than the notebook alone even with no strip showing, so the cap may rise a little and tests that compare it to the notebook height need a look.

The test should open a document whose schedule sits at the cap. It should raise an error notification, let the window settle, check that the strip is actually tall, and assert that the schedule's height is unchanged. Then it deletes the note, settles again, and asserts the height is still the same. The 50-pixel floor is untouched.